Two things in the structure editor's thermo-hygrometric check disagree with the calculation. When the user types the product's admissible condensate, the verdict is worked out from the two values on screen, and the largest condensate there is rounded to whole grams. So an admissible 100 g/m² against a real 100.4 passes in the editor but fails in the stored row. Also, opening a stored wall and going to the results tab computes it a second time, so a calculation message, such as missing vapour volume, is shown twice. The editor should agree with the calculation and say each message once.

Today, a change to the QammUtente field outside of loading calls aggiornaVerdetto. That method compares txtForm[CondensaMassima]->Numero() with txtForm[QammUtente]->Numero(), sets the condensate icon from the result, and builds a verdict through VerdettoChkVTI and LeggiVerdettoVti from the icon tags. The largest condensate it reads is the figure the field shows, rounded to whole grams. The calculation judges on the exact MaMax. So when the admissible value is typed equal to the rounded figure, the editor calls it green while the saved row says the interstitial check fails. Two places judge the same thing, and only one of them has the exact number.

I will not carry the exact value into aggiornaVerdetto. Instead I will drop that method and run ElaboraVti(ctlStrati->strcode()) again when the admissible condensate is typed, so the calculation's own verdict is the only one. There is one catch. The calculation itself writes its default admissible value into QammUtente, which fires campoCambiato again. That must not start a second run, so the call is guarded by !m_calcolando as well as !m_caricamento. While a row is loading, its own calculation follows anyway.

cambioScheda currently calls ElaboraVti every time the results tab is entered. A stored row has already been computed on load, so any message from its calculation comes up a second time. The tab should run the calculation only when something changed since the load or save (Updated()), or when there is no last calculation at all (!m_ultimo). Otherwise the results on screen are already those of the values on show. I should still check that saving refreshes m_ultimo, so that "loaded or saved" holds.

The tests should pin down two things. First, a stored wall with vapour production but VolumeVap=0, opened and switched to the results tab, gives the "Inserire i dati di Volume di vapore e Ricambio d'aria" message exactly once. Second, for a wall whose MaMax lies a fraction above a whole gram, typing the shown rounded value as the admissible condensate leaves UltimoCalcolo()->Calcolo.CondensaAmmessa false and the condensate icon not green.